The render report misstates three things. When a render is run without writing audio, the text and JSON still name an output file as if one had been written. A file whose container announces more data than is actually present is not called truncated unless its frame count falls short, so a file cut off partway through a chunk passes as whole. And with Enable off, the latency line still says the latency was "taken out" or "kept", although the audio passes through without any delay. The report should say exactly what happened, because people and scripts rely on it.

Today `printText` always prints `input -> output`, and `toJson` always sets "output" to the path. Truncation is reported only when `frames < declaredFrames`. The latency wording and the "latencyKept" JSON key both come from one boolean, `latencyKept`, which has two states. The renderer can now skip writing audio, and the reader now counts bytes announced past the end of the file. Neither fact reaches the report, so it tells a story that did not happen.

I am replacing `latencyKept` with `delay`: the number of frames the output lags the input. It is nonzero only when the latency is both kept and actually applied. The report then derives its wording from `delay` and `enable`. When `delay > 0` it says "kept in the output". When Enable is on with no delay it says "taken out". Otherwise it says the latency was not applied, because Enable off passes the audio undelayed. The JSON "latencyKept" key becomes `delay > 0`, so its meaning matches the text. An integer also leaves room to report the offset itself later. Where `delay` is set in the renderer's run still needs a look: it must be the latency only when kept and Enable is on.

With `wroteAudio` false, the text shows "(no audio written)" and JSON "output" becomes null rather than an empty string. That lets scripts tell "no file" apart from a path. For truncation, a short frame count keeps priority, and the missing-bytes line appears only otherwise, so both messages never print together. JSON "truncated" becomes true in either case. I should check that `failureJson` and the renderer fill `missingBytes` and `wroteAudio` consistently.

Tests should pin down these cases:
- a report with `wroteAudio` false in both text and JSON;
- `missingBytes > 0` with `frames == declaredFrames` giving the new line and "truncated" true;
- Enable off with nonzero latency giving "not applied" and "latencyKept" false;
- Enable on with `delay` equal to the latency giving "kept".